Writing output files is not robust enough. Leftover temporary files from a killed run are never cleaned up when a new run gets the same process id, which happens often in containers. Two runs writing into the same folder can interfere. A replaced file loses its owner and permissions. Signals other than interrupt and terminate leave temporaries behind. Worst, if the earlier file cannot be hard-linked, or putting it back fails, a failed run can destroy the only copy. Writing a set of files should be all-or-nothing and must never lose a user's earlier file.

Today `write_files` stages each target into a `.name.tmp-PID-N` file and sweeps leftovers by parsing the process id and calling `process_gone`. It skips its own id and any live one. Only after staging does `check_destination` look at the target and try to hard-link it to a second name. If `hard_link` fails with anything but EEXIST, it returns quietly with no backup. `restore` then calls `replace` and ignores the result, and `discard` removes the backup anyway. So a failed rename during undo can delete the only remaining copy of the user's file. New files are created with a fixed mode, so a replaced file loses its owner and mode. Only SIGINT and SIGTERM are caught and blocked.

The sweep's weakness comes from trusting process ids. In a container the new run often gets the killed run's id, so its leftovers look like "ours" and stay forever. The fix is a lock per target folder for the duration of the set. With the lock held, no live run can have a temporary file there, so every `.tmp-` of this target can go regardless of id. I'll keep the id check (`stale_without_lock`) only for when the lock cannot be had. The folders must be locked in one sorted order, deduplicated by a `folder_key`, so that two runs sharing two folders never deadlock. Probably the lock is a `flock` on the directory, since the test takes exactly that to make a child run wait.

Backups get their own `.bak-` tag. When the hard link fails, I fall back to copying the file into a fresh hidden file, reusing the staging routine through a fill callback. If neither works, the run fails before its first rename, with a message saying the earlier file cannot be kept. I considered simply proceeding without a backup, as now, but that is exactly how files get lost. `restore` now reports any backup it could not put back and clears it so `discard` never deletes it. The error message names where that copy is kept. Likewise, the sweep removes a `.bak-` only under the lock and only when `same_file` says it is a second name of the target itself. A lone backup may be the only copy of something.

Inspecting the target moves before staging. This puts the directory check ahead of any writing, and the staged file can take the existing owner and mode via `keep_owner_and_mode`. The staging loop stops throwing and returns an empty name with errno set, capped at 100 attempts. This lets the data write and the backup copy share it. The platform-specific calls move into a separate file-system module with a replaceable call table, so tests can inject failing links and renames. The signal handler must bypass that table and call the OS unlink directly.

Signals widen to a table of terminating ones: SIGHUP, SIGQUIT, SIGPIPE, SIGALRM and SIGUSR1/2 on POSIX, alongside SIGINT and SIGTERM. These are caught, restored and blocked during renames. Fault signals stay out, because after one of those the process should touch no file.

Tests should pin down several things. Leftovers carrying the run's own id and a dead id are swept, while other targets' files and a non-linked backup survive. A run waits on a locked folder without touching the other run's temporary files. With links disabled the copy backup works. Renames failing from the n-th on restore earlier files, or keep and report them. A signal mid-set leaves no temporaries.